User names in the account dialog come straight from the database. When a stored name looks like HTML, for example "<b>Ana</b> & <i>Ruiz", the dialog's labels render it as markup: bold, italic, with parts swallowed. The name is not shown as written. This affects the current-user label in every mode of the dialog. It also affects the label that shows another user's name once a user number is entered. Names, and other server or user text, should always appear exactly as stored, with no error boxes.

Today `LUser` in `TAccountDialog` is a plain `QLabel` with the default text format, `Qt::AutoText`. Qt guesses whether a string is rich text, so a name with tags gets rendered, not shown. The other name label, `lUsua`, which fills in after a user number loses focus, probably has the same default and needs a look too. Message boxes and tool tips carrying server text share the same guessing.

I don't want to escape the names before handing them to labels. That would change what `text()` holds, and any code reading it back would see entities instead of the name. Forcing `Qt::PlainText` on the label keeps the text exactly as stored. A small shared helper in the GUI library makes this one rule, not scattered `setTextFormat` calls. Tool tips have no plain-text switch, so they need a different helper. It escapes only when `Qt::mightBeRichText` fires and wraps the text in pre-wrap so line breaks survive. The message box helper should also set plain text before `setText`.

The test should put markup-like names on users 9101 and 9102 and then open the dialog in modes 0, 1 and 2. In mode 2 it types 9102 into `nUsua` and sends a FocusOut so that `lUsua` is filled. For each label it records the format and the text. The check is that both are plain and that the text is exactly the stored name: with " 9101" appended in modes 0 and 1, and bare in mode 2. It also checks that no box appeared. The test should restore the original names before comparing, so a failure doesn't leak into other tests.